Every widget test in the client suite builds the same fake server, fake client home, message-box recorder and logged-in data module by hand in init(), then tears them down in a fixed order in cleanup(). The document-list actions test is one more copy. The copies are starting to drift: some clear recorded calls after login and some do not. I want one shared session fixture that these tests reuse, so startup, login and teardown behave the same everywhere. Existing test bodies should keep working unchanged.

Today TstDanJuGuanLiActions owns four unique_ptrs: FakeRemote, FakeClientHome, BoxRecorder and TDm1. init() creates them in that order, checks remote->ok(), turns off dispatch on the data module and logs in through FakeClientHome::logIn. cleanup() resets dm, boxes, home and remote in reverse order. The line-grid, SonHuoDan list and detail, and JiBenZiLiao tests carry the same block. I plan a mixin the test class inherits next to QObject. It exposes the same member names, remote, dm and boxes, so test bodies that call remote->callsOf or remote->answer compile as they are. It also offers a start call that takes the box answer and an end call.

A plain base class fits better than a helper object the test would hold as a member. The bodies use remote-> and dm-> directly, and inheriting keeps those names. QObject stays the first base so moc is unaffected, and the mixin must not be a QObject itself. The box answer is passed as a designated-initializer option set, kIdYes here.

Two edge cases need care. Order still matters: list must be reset before endSession(), because the form probably holds on to the data module. Also, this file's init() never called remote->clearCalls() after login, while the other tests did. If the shared start clears calls, I need to check that no assertion here counts calls made during login. The tests already in the file should pin this down by still passing, including their box answers.